The install log and the update journal are stored as the same kind of text file: a heading line, then one name per line, with each wide character kept as a single Latin-1 byte. Today the writer and the parser for each format are two separate, near-identical copies of this framing. Any fix to line splitting, CR stripping or heading checks has to be made twice, and the two copies can drift apart. I want both formats to share one implementation of the framing. Output and parsing results must stay exactly as they are now, including each format's own rules about which names it accepts.

Right now InstallLogText and UpdateJournalText each build a string the same way. They write their heading and "\r\n", then for each name they push every wchar_t narrowed to a char, followed by "\r\n". ParseInstallLog and ParseUpdateJournal each repeat the same loop. It finds the next '\n', takes the substring, drops one trailing '\r', and checks the first line against its heading, returning nullopt on a mismatch. It then processes the remaining lines, and returns nullopt at the end if no line was read at all, which happens with empty text. Only two things differ between the copies: the heading constant (kLogHeading or kJournalHeading) and the per-line filter.

I'll move the shared framing into two helpers in an anonymous namespace so they stay local to this file. One takes a heading and the wide lines and produces the text. The other takes a heading and the text and returns the raw narrow lines under it, or nullopt when the first line isn't the heading or the text is empty. Each public parser then calls the helper, returns nullopt if it gets nullopt, and applies its own filter to each line. The install log keeps its plain-name rule: it rejects empty lines, anything with backslash, slash or colon, and "." and "..". The journal keeps its handling of a leading backslash and its IsSecondName check. I considered letting the shared parser take a filter callback, but that adds indirection for two callers. Returning the lines and filtering afterwards reads more plainly and keeps each format's rules visible in its own function.

The edge cases must come out the same. Empty text has no first line, so it still gives nullopt. Text that is only the heading line gives an empty, non-null vector. A final line without a newline is still read, because end falls back to text.size(). A trailing "\r\n" ends the loop without producing an empty extra line, since at then equals text.size(). A line that is just "\r" becomes empty; both callers already drop empty lines through their filters, but the helper itself must keep empty lines, because the filtering belongs to the callers. The nullopt-when-empty check moves out of each parser into the helper, so I need to make sure it still applies to both formats.

The public signatures don't change, so callers shouldn't need edits. The helpers sit in an anonymous namespace after IsSuiteProgramBlock, and UpdateJournalText comes later in the file, so the helpers are declared before both users. I should confirm the header has no declaration that would clash with the new names.

Tests should pin down that each writer's output is byte-for-byte what it was before: heading, CRLF, and the narrowed names. Round trips should hold for both formats. Both parsers should reject a wrong heading and empty input, accept heading-only input as an empty list, and accept LF-only and CRLF line endings. A missing final newline should still yield the last name. The install log should still drop names containing separators, as well as "." and "..", and the journal should still accept root-prefixed second names and reject others. One more useful check: a journal heading fed to ParseInstallLog, and the reverse, both return nullopt.